Converting GB18030 text that is rich in four-byte codes (Hangul, Thai, Latin letters with marks) is slow. No block takes these codes, so the block loop keeps handing short stretches to the character loop and going in and out of rounds. Such text should convert faster, and the results must stay exactly the same.

Today `character_round` always gives the character loop `in + 64` as its end, or all of the input when the round is the last one. A round is last only when fewer than `blocks_need` input elements or `room_need` output elements are left. For GB18030 that means a round trip through the block loop every 64 bytes of four-byte text. I want a per-call round length, with 64 as the default so the other codecs keep their behaviour. The GB18030 callers can then pass a larger value. They probably use a per-codec constant, which still needs wiring at each call site.

With a length larger than 64, `blocks_need` may no longer cover it, so `in + length` could run past `end`. I therefore also treat the round as last when `end - in <= length`. That check keeps the pointer in bounds, and when exactly `length` elements remain it finishes in this round instead of returning for an empty one. Tests should cover input lengths just below, at, and just above the round length. They should include a four-byte code that straddles a round boundary, and they should confirm that replacement counts still add up across rounds.